When a run ends because the SQLite results database cannot be written, as on a full disk or a file-size limit, the FATAL message says only "disk I/O error". It should also give the system's reason and the database file's name, so users can tell what failed and where.

Today sqlExec reports SQLite's own message alone, so the FullDisk end case expects only "FATAL Error executing SQLite3 statement: disk I/O error". That says nothing about why the write failed or which file it hit. openFailure already appends strerror of sqlite3_system_errno, but that number is not always set. For some I/O failures the errno is probably kept only by the database file's or the write-ahead log's file layer, which SQLITE_FCNTL_LAST_ERRNO reaches.

I plan one shared formatter. Sqlexec, openFailure and the insert warning in sqlStepFailed would all use it. It looks up the errno only when the error code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, because for other codes the errno is stale. Then sqlExec adds " in " and the result file name. The FullDisk case should then pin the whole line: "disk I/O error (File too large) in lab.sqlite3". The result-write-failure tests need their expected suffixes updated to match.